The scheduler driver always reads wall-clock time from its own internal elapsed timer. Because of that, tests cannot control how much time the driver sees between wakes. Any test of catch-up, clamping or the time a dialog stands open has to sleep for real or accept timing flakiness. Tests should be able to hand the driver a steady millisecond clock they control. Code that does not care should keep working unchanged on real time. This matters because the driver's time rules are subtle, and tests need to pin them down deterministically.

Today SchedulerDriver holds a QElapsedTimer called clock_. start() starts it. Both timingChanging() and step() call clock_.restart(), which gives the milliseconds since the last restart and resets the timer. That one call is the only way time enters the driver. Its result feeds ClampedStep against planned_ in timingChanging() and the elapsed value in step(). So to make time controllable, I only need to replace the source behind "time since last restart". The scheduling logic can stay as it is.

I will take an optional Clock, a std::function returning the current time in ms from a steady source. It goes in the constructor before parent and defaults to empty, so existing callers that pass no clock still compile. I cannot be sure nobody passes parent positionally as the third argument, so those call sites still need a look. If the clock is empty, I start a private QElapsedTimer, realTime_, and wrap its elapsed() in a lambda capturing this. That keeps a single code path: the driver stores restartedAt_. A small restartClock() reads the clock, returns now minus restartedAt_, and updates restartedAt_. start() sets restartedAt_ from the clock instead of starting a timer.

An alternative is an abstract clock interface or a template parameter. A plain std::function is lighter, and a test can drive it with a captured counter. Edge cases: the injected clock should be monotonic, because a backwards step would give a negative elapsed before ClampedStep, so the header comment should say "steady". The lambda captures this, so the object must not be copied or moved, which QObject already forbids. Tests should advance a fake clock and check several things: step() passes the clamped amount to the scheduler, a long gap is capped near the planned wake, and timingChanging() catches up by the clamped advanced time and lowers planned_ accordingly.